Rules that run at every word of a sentence build a full lower-cased copy of a word's text just to check whether it is one of a handful of words. Nearly every word fails that check, so the copy is wasted work on a hot path. I want a cheaper way to ask "is this word's text one of these words", with exactly the same answers as building the text and comparing it.

GetPartText builds a Str255 from the text, drops word a's quote marks according to its decoration, and lowers every character with LowAscii. Callers such as FixupWalk::WillBeforeModal call P(i) and then compare the result with IsOneOf. FixupWalk::BeBeforeAble compares GetPartText results with a single word. So every word pays for a copy and a lowering pass, and almost always gets a no. I could cache the lowered texts, but that adds state that has to be kept in step with rules that edit texts. Comparing in place is simpler. I take the text as a string_view and cut it to Str255::Capacity() the way GetPartText does. Then I strip the quote marks with the same decoration ranges: 3 to 5 for a leading mark, 6 to 8 for a trailing one, 9 to 11 for both. After that I check each word's length first and compare characters through LowAscii, so a mismatch costs almost nothing. The words must already be lower case and shorter than 255 characters, and the header comment will say so.

The edge cases are where this check could drift from GetPartText. A lone "'" with a both-sides decoration must lose only one mark. A 300-character text must be cut before stripping. Non-ASCII bytes must compare exactly as GetPartText leaves them. The header needs the declaration plus a single-word PartTextIs convenience. WillBeforeModal should ask the cheap question first and build its modal text only after that passes. BeBeforeAble should use the cheap check for both of its comparisons. The test should sweep several decorations, texts with and without marks, the empty text and an overlong one, against words that only nearly match. It should assert the answers equal GetPartText followed by a plain comparison.